When a printed or copied order contains a part number longer than the order form's Part Ref column, the supplier sees only its end, because the order reuses the list's display text. Every part number on the printout must be readable in full. Other columns should keep their widths, and the titles and the rule under them should still line up with the lines.

Right now the printout's Order struct takes orderLines as the order list's own item texts. The form fills those texts in OrderLines::OrderColumns, where Part Ref is a fixed width, and the form's comment says that column keeps only the end of a long part number. The heading block hard-codes the title row and a 79-dash rule, and lines() computes printedWidth from OrderColumns. So a long part number reaches the supplier cut. I won't simply widen OrderColumns, because the on-screen list should keep the form's layout. Instead the printout gets its own Part Ref width for each order. That width is the longest partRef among the order's lines, never narrower than OrderColumns.partRef. I'll add partRefWidth(), columns(width) and printedLine(), and give Order a partRefWidth that defaults to the form's width.

The form has to build the lines from each item's stored OrderLine (ListedLineRole), not from its text, and set order.partRefWidth. headingBlock pads the Part Ref title cell and lengthens the rule by the extra width. Tests should pin several cases: the width stays at 20 when everything fits, including a part number of exactly 20 characters. With one or two longer part numbers, every line's partRef splits back whole and every '|' sits under a title bar. The rule length is 79 plus the extra width. The unit value never appears. At the default width the heading is unchanged.